A GEDCOM file shared by someone else can carry notes holding scripts, event handlers, frames, styles, forms and javascript: links. When such a file is imported, that mark-up probably reaches the tree file and the SVG and HTML charts as it is, so opening a chart in a browser could run code the user never chose to run. Wanted: none of it can run in the tree file or in either kind of chart, while harmless formatting such as bold text and ordinary links stays. The user should be warned once at import that the notes hold mark-up.

The road tests already import a GEDCOM file, lay the tree out, save and reload it, and write charts. No case yet feeds in notes that carry active mark-up, so nothing pins down what happens to them. I expect the import copies note text into the tree definition and the charts largely as written. The import side, and whether the road has a way to report GEDCOM warnings (something like gedcomWarnings), still need a look. I also need a data file, road/hostile_notes.ged, whose notes try many ways to run a marker script called kvHostile.

Checking for the absence of "<script" is not enough, and it is too strict: the chart pages probably carry their own scripts. Looking for the marker word is more precise. For each occurrence of kvHostile I ask whether a browser would run it. It would if it sits inside a tag, which covers event attributes and href or src targets, or inside a script element. For the tag test I find the last '<' before the marker and compare it with the last '>'. For the script test I compare the last "<script" with the last "</script", ignoring case. A full HTML parser would be heavier and would hide what is being asserted. Each live hit returns a snippet from up to 40 characters before the marker, 60 characters long, so a failure shows its context.

CDATA is the subtle case. The charts' scripts take notes as mark-up wherever they stand, so a payload wrapped in a CDATA section must still count as live. A '<' that opens "<![CDATA[" therefore does not count as the start of a tag, and the search steps back past it to the '<' before. The snippet start is clamped at zero so a marker near the beginning does not underflow.

The sanitising has to keep what notes are for. The tree file must still hold the bold text with its escaped ampersand exactly, and both chart kinds must still carry the plain https link as an anchor. This stops a fix that strips all mark-up or escapes everything twice. The import must report exactly one warning, starting with "Warning, notes in this GEDCOM file hold mark-up", not one per note.

The test imports the file and requires a non-empty tree file, printing the road's problems if not. It checks the tree text for live markers, the kept formatting and the single warning. It then loads the tree and writes charts with svg true and then false, expecting one chart each with no live marker and the link intact. Last, road.problems() must be empty. I also need std::max, so the file needs <algorithm>.